At larger desktop font sizes the window's check box captions get squeezed. A caption too long for its room is drawn in a smaller font, or cut short, to keep it clear of the check box to its right. That looks wrong and can hide words. Instead, every caption should always show whole, at the desktop's own font. The window's layout should grow just enough for that, with no caption running into another and the window still inside the screen. It should also adjust when the screen's font scaling changes.

Today the check box holds a pointer to its right neighbour, set through setRightNeighbour. In fitFor it takes the SE_CheckBoxContents rectangle and maps both boxes into the window to find where the neighbour starts. It clips the room's right edge at that point, less PM_CheckBoxLabelSpacing and one pixel, and passes the result to fitCaption. paintEvent then draws with whatever smaller font or shortened text comes back. So at a big desktop font the widget fixes the problem where it is painted, at the cost of readable captions. I want the layout to make room instead, and the box to keep Qt's ordinary drawing.

I will keep the box's knowledge of its own room, but turn it into a question: would the whole caption fit a box of this size, with a neighbour starting at this offset? The layout code can then try candidate scale steps before it places anything, and keep the smallest step at which every box answers yes. The size is passed in and put into option.rect, so the answer never depends on current geometry. The neighbour's offset is a plain optional int, which drops both the stored QPointer and the window mapping. The check compares the full text's horizontalAdvance with the room's width, and the font's height with its height. I keep the same spacing rule for the neighbour. With no neighbour, only the contents rectangle limits the room.

The header loses paintEvent, drawnCaption and the CaptionFit include. Whether fitCaption is still used anywhere needs a look. The window has to work out its scale at startup and when the logical DPI changes, and scale its minimum content size to match. The tests should judge from painted pixels. At the chosen scale every caption's ink must be as wide as its full text, no caption may reach the next box, and the window must stay on the screen.